The whole-program benchmark measures the reader, the backplot, the analysis pass, the conversion to G-code, the preview and the tokenizer, but not the conversion to DXF. DXF output is often far larger than its input, so its cost on a 38 MB or 100 MB program is unknown. Please add a DXF conversion case that is held to the same memory target as the G-code conversion. Both conversion reports should also say how large the output was and whether it actually reached a file. The peak label should say plainly that the 64 MB budget is counted above the text.

Today the report handles Analysis and Conversion in one branch. It sets met to whether peak is at most kAboveTextBytes. The label reads "target <= text X + 64 MB", which suggests the budget includes the text. In fact the meter starts with the text already mapped, so peak is what the work takes above the text. I want the label to say that: the peak above the text, the text size in parentheses, and a target of at most 64 MB. A short comment explains why the meter starts there.

The runner is switching to a single Convert routine that takes the output kind. It streams into a file sink and records output_bytes and a written flag from Commit. A new DxfConversion kind joins the case table. In the report, DxfConversion belongs in the same branch as Analysis and Conversion because the rule is the same. The output details should apply to every conversion, so I test kind != WorkKind::Analysis rather than naming each kind. For those kinds I keep the output_MB counter and append the output size to the label. If Commit fails I state plainly that the file was not written. A quietly missing output would make the timing meaningless, and the report only reports, never errors.

The header comments at the top need to list the DXF conversion next to the G-code one, for both the list of work and the memory target. There is nothing to unit-test in the reporting itself. What I check when running it is that both conversion rows show a non-zero output and "written to a file", and that the DXF peak can be read against the 64 MB target.